The standalone Windows program's end-to-end probe never checks what happens when the audio device goes away while sound is playing. Three behaviours should be pinned down. The status line should report the loss with its HRESULT and ask for a choice in the Input or Output menu. Choosing the default output from the menu should start playback again. A late failure report from a stream that has already been closed must not stop the stream that replaced it. Unplugging a device is a normal event, and today a regression in any of these would go unnoticed.

Today the play mode of the probe starts the program and waits for "Playing at" in the status line. It checks that the meters move and drags Drive through the page's messages, then closes. The running stream's failure path goes unexercised. The audio thread reports a failed buffer call by posting the frame's audio-failed message. The program then closes the stream, records AUDIO_LOST and shows a status line. None of that is checked. A race in that path is also being fixed alongside this work. The thread's report may arrive after the user has already chosen other devices, and a stale report must not kill the new stream. The fix tags each stream: the audio thread passes the tag as wParam, and the program ignores a report whose tag is not that of its newest stream.

I want the probe to drive this path without unplugging hardware. The probe already has the window handle, so I can post the same message the audio thread would post. That is WM_APP + 1, with wParam the tag and lParam AUDCLNT_E_DEVICE_INVALIDATED (0x88890004). I am mirroring constants from frame.h in the probe, the way it already mirrors the status line id 50. I add the failure message and the Output menu's "System default" command id, 300. Faking the report is less faithful than a real device loss. However, it exercises exactly the window-procedure handling that matters, and it is deterministic.

The tag value is the delicate part. The program increments its counter before each open, so the first stream of a start carries tag 1. I run this step inside the first start, after the Drive drag and before closing, so posting tag 1 targets the live stream. After the loss I post WM_COMMAND with the default-output id. That should reopen and create the stream with tag 2. Posting tag 1 again then reproduces the stale report. The expected status text must match exactly: "The audio device stopped (error 0x88890004): choose one in the Input or Output menu." I should check that this matches the program's formatting. Otherwise the first check fails for a wording reason, not a behavioural one.

For the stale case, a status that still reads "Playing at" right after the post proves little, because the message may not have been handled yet. So I wait for ten more level messages through the bridge, with a 10000 ms limit. Those levels come while audio keeps running, so by then the posted report has surely been processed. Then I read the status. Both conditions must hold: all ten levels arrive, and the status still begins with "Playing at ".

The header comment of the probe needs to say that play mode now also covers a device loss and a fresh choice. The other play checks stay as they are, and the second start still verifies the kept Drive value. Nothing else in the probe's shape needs to change, because the new step reuses the running window and the bridge.